The quick product search only returns rows its word index can give. Typing a fragment that sits inside a word, such as "CHOQUE" inside "PARACHOQUE", or inside a manufacturer reference, either misses those products or reports nothing found when matches exist. Clicking a column title also has no effect on the search's order. Users need those inner-word matches, shown after the indexed ones, without scanning the whole register at every keystroke. A "nothing found" must be true. A click on the code, reference, description, price or stock column should re-run the search in that order, one page at a time.

Today `montarConsulta` builds a single statement: FIRST :QUANTIDADE SKIP :INICIO over the selectable procedure PESQ_RAPIDA_ESTOQUE_P2, with status, param, param2 and param3. `pesquisar` reads page zero and sets `temMais_` when that page comes back full. `buscarMais` then reads further pages at `linhas_.recordCount()` and appends them. Everything comes from the procedure's indexed path, so a text inside a word never surfaces. There is also no way to ask for another order.

The procedure is changing to take an order argument and, for the scan, a start code and a limit. It then returns rows in code order after that code, and it ends a stretch with a marker row whose description is null to say where it stopped. On the client side I add an enum of order numbers and map column names to it with `ordemDaColuna`. Only the fixed list of names is recognised, and anything else yields nullopt, so a column name never travels to the database. `montarConsulta` gains the order and an optional starting code. With a starting code it drops SKIP and binds DESDE. The LIMITE value belongs to the reader, so `ler` adds it only when it uses the scan statement. I keep two prepared statements, `consulta_` and `varredura_`, because the SQL texts differ and the indexed one is reused on every key typed.

Whether a search needs the scan at all depends on the shape of the search. `temVarredura` accepts only param2 "02", "03" or "12", and only a param that is "%…%" with no inner % and no underscore. Other searches keep the old paging. I considered always scanning after the indexed rows. That would make every exact or prefix search walk the register, which is what paging exists to avoid.

The ordering of the two phases is the delicate part. Indexed rows come first, read with SKIP at `linhasIndice_`. That has to be a separate counter from `linhas_.recordCount()` once scanned rows are mixed in. When an indexed page comes back short and the search qualifies, I start the scan from an empty code. If that short page did bring rows, I return them and leave `temMais_` set, so the scan waits for the next scroll. `varrer` moves `varrendoDesde_` to each row's code and skips null-description marker rows. It reports more when a stopping marker appeared or the stretch filled the page. Otherwise it clears the position, since the register is exhausted. In `pesquisar`, if the index finds nothing and the search qualifies, I keep scanning until a row appears or the end is reached. That is what keeps "nothing found" honest. A failure restores both the previous parameters and the previous order. `ordenar` simply re-runs the current search with the new order.

Edge cases: a product found by both the index and the scan must not appear twice. That depends on the procedure's scan excluding what the index yields, which I should check. The first scan stretch uses an empty string, not nullopt, so the scan SQL is chosen. `buscarMais` still clears `temMais_` up front, so a failing read stops further scrolling.

Tests with one-row pages and a limit of 20 should pin down the following. Indexed rows come in description order, then scanned rows in code order, each exactly once. A search that matches only inside a word still returns its row as the first page. Nonsense text returns empty. The reference behaves the same way, and a reference update is reflected. The screen's fetchMore and double-click handlers should route errors through the shared guard.